The limit on user-name length is written out separately in four places: Take Test, View Event Log, Reset Event Log and the setup dialog's edit field. Each has its own constant or a bare 19. If one copy drifts, a typed name won't match the stored name or its log file. The limit should be defined once and shared.

Today TSpellWindow::RunSetupDialog truncates the selected user with a file-local kNameChars of 19. TSetupDlg caps its combo box edit with its own kUserChars of 19. CmViewEventLog and CmResetEventLog pass a literal 19 to GetSelString. All four agree only by accident. The name feeds LogFileName, so if the dialog let through more characters than the commands keep, two users could map to the same log, or a name could fail to find its own. List names stay unbounded (INT_MAX) on purpose, and that stays.

I'll rely on one constant, kMaxNameChars, reached through catalogue.h, which probably belongs there because the catalogue owns user names. Each of the four files includes that header and drops its local copy. I still need to check that catalogue.h actually defines kMaxNameChars as 19, so the behaviour doesn't change, and that no other GetSelString(19) or similar literal is left elsewhere. A test should pin that a name typed at the limit in the setup dialog comes back unchanged from all three commands.